When a downloaded file cannot be opened, because no program is set for its type or the program fails to start, the browser quietly opens its folder instead. When the folder itself cannot be shown, nothing visible happens at all. In both cases the failure only goes to the log. The user should be told, on the page they are looking at, that the file or folder did not open and why. The notice should give the file's name and the desktop's reason. For a folder it should give the folder's path, so it can be reached by hand. For a file it should offer to show it in its folder.

Today the open-file path goes through open_uri with an OpenRequest that holds only the file, its folder and a launch context. In on_file_opened, a failed g_app_info_launch_default_for_uri_finish logs a warning, frees the error and falls back to open_folder on the same request. on_folder_opened logs and does nothing more. Neither callback can reach the user. The request has no tie to any page, and the public entry points, open_downloaded_file and show_downloaded_file_in_folder, take only paths. The user clicks "open" and either a folder appears unexplained or nothing happens.

To say something, the callbacks need a page to put a notice on. Downloads already knows the page shown through page_shown(), so I'll carry a const Downloads pointer in OpenRequest. I'll thread a Downloads reference through open_request and both public functions. The callers are the toast in show_saved and the rows in the downloads list, and both must pass it. The state already holds downloads for the toast. The list rows need their RowFile to carry it, which the list file handles. The Downloads object lives as long as the program, so a raw pointer in the request and in the button's captured lambda holds up. If page_shown() returns null by the time the launch fails, I only log.

I'm dropping the automatic fall-back to the folder. One could keep it and add a notice, but an unexplained folder window is exactly the confusing part. A notice that says no program is set, with a "show in folder" button, leaves the choice with the user. That button builds a fresh request through the forward-declared open_request and show_in_folder, so its captures must be plain values plus the Downloads pointer. The original request is freed when the callback returns. Both callbacks now own the request through a unique_ptr from the start, so the early return on success frees it too. I'll also wrap the raw GError in GErrorPtr so it is released on every path.

For the folder failure there is no other action to offer. The notice gives the folder path, isolated left to right, so it can be selected and copied. For the file failure the title names the file by its basename via isolated_name. The desktop's message is appended in parentheses behind first_strong_isolate, in a small helper, why_text, that yields nothing when there is no error. The error text is often English and must not flip the Persian sentence around it. The new Persian strings carry zero-width non-joiners, and the formatter mismeasures those, so I'll fence the constants with clang-format off.

Edge cases: a file name that is mostly Latin, or starts with digits, placed inside a Persian title. The isolation helpers are meant for that. The unicode tests being added alongside check with Pango that such sentences still resolve right to left once wrapped as a right-to-left paragraph. Whether show_notice applies that wrapping to title and text still needs a look. The launch could also fail after the page closes, which the null check covers.

A test should pin down that a failed file launch produces a warning notice on the shown page. That notice should carry the file name and one "show in folder" button, and no folder window should open by itself. A failed folder launch should give a notice whose text includes the folder path. With no page shown, neither should crash or leak the request.